The reporter window builds its own SQL for the device list and for a device's channel list. Other screens need the same lists, so those queries get copied around and can drift apart. These list lookups should live in one shared place that every screen uses. The reporter's device grid and channel selector must behave exactly as they do now.

Right now TReporter::loadDevices runs a long inline query through runner().Run. It joins DEVICE with DOMAINS and returns the domain name, short name, last-active time, description, COM_DOMAIN, RS_ADDRESS, FACTORY_ID and both index columns, ordered by domain name and then short name descending. DListGridClick runs its own DISTINCT query on CHANNELS, filtered by state.SelectedDeviceId and ordered by DEV_CHANNEL and CHANNEL_IDX. The new-device form's device-type query is already moving into DDevice::ListTypes, so I'm doing the same here. I'll put these two reporter queries behind a ReportLists helper: Devices(runner) and ChannelsOfDevice(runner, deviceId). Both take the runner rather than opening their own database access, so they keep using the same execution path, and the returned ReportTable has the same shape.

The column order and sort order have to stay byte-for-byte identical, because the grid reads positional columns. It fills only the first four, and other code probably uses the later indexes. The channel loop skips rows where r[1] is null, so CHANNEL_IDX must stay in position 1. The new header has to be included, and the helper needs a new source file added to the build. A test should check the column order and row ordering of both lists against a small fixture. It should also confirm that the channel list is filtered by the given device id.